Many places turn a language-table entry into a QString by writing out the same fallback-lookup-then-convert pair every time. I want that lookup-and-convert step to live in one shared place so that every caller gets language text the same way. Then a later change to how it is fetched or decoded only has to be made once.

Today MachineRefusalText builds its code-page refusal message through a small lambda. The lambda calls GetTextOrBuiltIn on the language table and wraps the result in platform::ToQString. The same two-step expression turns up in the printing warnings, FailureReasonText, UnholdableMessage, ReportJournalError, the progress label, TagEditDlg, MultiTagDlg and the view's error reports. Any change to how language text becomes a QString would mean editing all of them and hoping none is missed.

I'll use one helper in dialogs, LanguageQText(languageTable, number), and swap each site over to it. This file drops its include of language/FallbackText.h and includes dialogs/LanguageQText.h instead. The lambda stays, so the FillPlaceholders call and the early return for a refusal with no code page are untouched. The helper should behave exactly like the old pair, built-in fallback included. A test should check that a missing entry still yields the built-in text and that kCodePageRefused fills in as before.